Underlined links lose their underline only when the line touches no glyph. When a "/" or a descender reaches down to the rule, the line stays in the picture, and recognition of the link text degrades. The line should be erased even where glyphs touch it. The strokes that cross it, and a period just after the link, must stay intact.

Right now eraseUnderlines, in the header's words, erases only thin horizontal lines that touch no glyph. That is a piece at least two glyph heights long plus the pieces that follow it in its row after short gaps, and nothing at all without a median glyph height. In URLs the slashes and descenders like g and p often reach the underline, so a piece joined to a glyph never qualifies and the whole rule survives. I want a long piece to count even when glyphs touch it. Only the run along the line goes; strokes crossing it keep their ink in that row. I am not loosening the length rule, so dashes, bars and letter strokes are still no underline.

The header comment has to say this. Tests should pin down that a line struck through a slashed URL is erased. The line's row should be left with no more ink than the plain drawing has there, and every other row should be unchanged. A stub of underline past the last descender goes too, while a period after the link stays, so the picture equals the plain one. Alongside this, a lost-period restore step joins readBand.